The labels under the bar dialog's two pixel boxes, which show each pixel's frequencies, are tied to the dialog's own control names ("Combo1", "Combo2", "Label10"). They read the combo boxes directly. The host should take what the dialog has chosen from the plug-in's design interface. The labels should get names that say what they are, so the dialog's form can stay as it is.

Today decoratePixelBoxes accepts only the "Presets_Channel" form. It looks up Combo1, Combo2 and Label10 by name and builds PixelRangeLabels around the two combo boxes. Each label is named after its box plus "Range", and on sync it compares the box's listIndex with the index it last showed. I want the choice to come from IPluginDesign instead. So decoratePixelBoxes takes the design as its first argument, and sync asks design.pixelChoice(form) for the from and to list indices. If that returns nothing, sync does nothing. Each label still changes only when its index differs from what it shows, starting at -2. The labels become "FromPixelRange" and "ToPixelRange", passed in as explicit names to labelUnder.

Because the decorator now needs a design, callers wrap it in a lambda. In the desktop, session.design() may be null, and then the decorator returns nullptr. The header has to include plugin_design.h. The call sites that used diagnostics() move to design(). The test should pin the new label names and the texts for the chosen pixels, "20.0–20.5 Hz" and "15.63–16.00 kHz".